When a file in the on-disk compiled-program cache is corrupted or truncated, loading an effect should not trust it. The bad entry should be treated as a miss: the program is compiled again from source and the cache file is rewritten, so later loads get clean disk hits. A damaged cache should never break effect loading or feed garbage to the device.

The existing test shows that ProgramCache serves both compiled stages from disk on a second load: diskHits reaches 2 and misses is 0. I need to check how the loader reads a stage file when its contents are malformed, for example a plausible header followed by a length or count that does not match the bytes that follow. The failure case I want to cover is a file that begins "tavik-effect-stage 1" and then holds nonsense with an absurd trailing number. Depending on the reader, that could be accepted, over-read, or make Effect::create fail outright. Any parse or validation failure should fall back to compiling from source, be counted as a miss, and overwrite the file. Deleting the file without rewriting it is not enough, because the next run would miss again.

The test truncates every file in the cache folder and writes that damaged content. It then checks that Effect::create still succeeds and reports 2 misses. A fresh ProgramCache on the same folder should then report 2 disk hits, which proves the files were replaced with valid data. The test needs <fstream> to write the damaged files.